Four index-tool tests start with the same setup. Each creates the index folder, makes a key pair in the temp folder, and then builds the command line that writes the index under the root, signed with the new private key. The copies differ only in line wrapping and in whether the file and component rules are appended, so they have to be read closely to see they match. Any change to how a signed write is set up would need four edits. I want this setup in one place so each test states only what it adds, with the same behaviour as now.

Four tests build the same setup by hand: AnswersHelpAndSignsWithTheKeyItMakes, AListingCutShortOrAnUnreadOldIndexLeavesTheIndexAndItsSignatureA…, AnIndexLargerThanAMirrorTakesIsNotWrittenAndTheOldOneStays, and ADamagedOldIndexIsContinuedAboveTheSerialItNamesOrStopsTheTool. Each calls fs::create_directories on root / "index". Each runs the tool with --make-key, passing private.pem and public.pem in the temp folder. Each then joins --root, --output and --key into one string. Three of them append " --file '*' --comp AVS" right away. The mirror-size test keeps the bare string and appends the rules at its first call. The copies are wrapped differently, so telling them apart takes careful reading.

I'll add one helper next to Tool. It takes the key folder, the root and the index path. It creates the index directory, makes the key pair, and returns the argument string up to and including --key. The rules stay with each caller because they are not the same everywhere: the mirror-size test adds them only on its first write. I also considered a helper that runs the write itself. That fails for the tests that keep `write` and rerun it after changing the tree, or add more flags to it. So returning the string is the better fit. It lets the three tests with a local `write` variable keep it and reuse it exactly as they do now.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, and this helper returns a string. So the check on key creation has to become EXPECT_EQ. Before, a failed --make-key stopped the test at that line. Now the test records the failure and moves on, and the next Tool call will almost certainly fail too, because the private key file will not exist. The test still fails, just with one more message. I prefer that to splitting the helper into a void setup step plus a string builder, which would bring back two calls at every site. The comment on the helper should say it makes the keys and returns the write arguments, so nobody has to read its body.

The parameter type is TempFolder, and the callers already use `temp / "private.pem"`, so TempFolder supports operator/. I will write the key paths the same way inside the helper. AnswersHelpAndSignsWithTheKeyItMakes later loads (temp / "public.pem") through LoadTrustedKeys. The helper must therefore keep the exact file names and place the keys directly in the folder it is given. Changing either would quietly break that check.

Nothing outside this file should need to change, since the helper is local to the tests and the tool's command line stays the same. The old-index and signature comparisons after the first write, such as the oldIndex and oldSignature reads, keep working as long as the first write still succeeds under the same paths.

No new test is needed, because the point is to leave the existing tests' behaviour alone. The four tests should still pass with the same outcomes. In the signing test, the key loaded from public.pem must still verify the index the helper's arguments produce. The size-limit and cut-short tests should see identical indexes and signatures before and after their second runs. If any of them starts failing, the helper has changed the arguments or the key location, and I'll compare its output with the old hand-built strings.